Editing a numeric field and then leaving it, for example by clicking elsewhere, should tidy and validate the entry the same way Enter does. An animation delay of 0 should be raised to 1 and applied to the timer, and a counter typed with leading zeros should lose them. Only Enter should post the status report; focus loss must not.

As I understand the present behaviour, a FilteredLineEdit only gets its value normalized and committed when the user presses Enter. Leaving the field by focus loss does nothing, so a value like "0" in the animation_2 delay field stays as typed, and the timer interval is never updated. The field already emits focusLost, so the fix is probably to connect that signal to the same clamping and commit path Enter uses, rather than duplicating rules in the widget. The catch is that Enter's path also reports the interval to the status bar, and that report should stay tied to Enter. I need to split the normalize-and-apply part from the status report.

A test should set "0" on the delay, emit focusLost, and expect the text "1" and timer1Interval() equal to 1. It should also give xcount "00472915", emit focusLost, and expect "472915". Finally it should check that the status text stays empty.